The interpreter reuses a float operand's storage in place when nothing else holds that float. This is correct only under an ownership rule: every holder of a float or string counts itself in the reference count, except an operand borrowed while nothing evaluated after it can run a script or assign. That rule is written down nowhere, and nothing checks it. A later change could break it quietly, and a write would then corrupt a value that some other code still sees. The rule should be documented where values are held, and debug builds should catch a violation at the point of the write.

Today real(v, held_a, held_b) goes through the two Values an arithmetic operation holds. If writable_float says one of them is a float the operation alone owns, real overwrites its payload and detaches it. Otherwise it allocates a new float. value_of passes the holders through for float results. In the operator path, a and b are the HostValues as they were read, and each is either owned by held_a or held_b or merely borrowed through operand(). The in-place write is sound only because a borrowed operand is never the float being written. If it were, the borrowing side would watch its value change underneath it. At present that is only an implicit invariant.

I want the invariant stated and checked. I'll put the statement on the Value class, since that is where a holder's count is defined. It lists the holders that count themselves (a Value, a value-stack slot, a local, an instance variable, a global cell, an element) and the single borrowed exception. It also explains why a count of 1 together with the writer being that holder means nobody else sees the write. To check the rule, real needs the raw operands as well as their holders, so real and value_of take a and b, and the operator call site passes them. I'll keep the check as an assert behind <cassert>, so release builds pay nothing. The parameters are marked [[maybe_unused]] so NDEBUG builds don't warn.

The assert has to tolerate an operand that is held. For each operand, either it is exactly the value its own holder carries, or it must differ from the float about to be written. The per-operand form matters when both operands are the same object. If a and b are both held and are the same float, its count is probably above 1, so writable_float declines anyway. If one of them is borrowed and equal to the candidate, that is exactly the violation I want to catch.

Any other callers of real or value_of with the old three-argument form also need updating. That still needs a look across the file. A test should run arithmetic chains in a debug build where a borrowed operand and a freshly made float meet, for example x + (x * 1.5) and expressions that call functions mid-evaluation. It should confirm that no assert fires and that the results and the variables stay unchanged.